When the message file opens but a later read of it fails, the run's displays go ahead with texts that could not be loaded, and the run's result does not show that anything went wrong. A failed read should be reported as a failure of the run. The displays should leave out the texts they could not get, and the run should end with an error code naming the message file and the system's error.

Today run_step clears errno, runs the body under a catch that turns an escaping exception into -1 (or the no-memory code), and records that code only if status is still 0. Nothing there looks at the message file. A read of zark_msg.dat that fails after the open therefore leaves status at 0, and the step looks successful. The message layer is gaining read_error, and show is learning to stay silent when a load returns nonzero and a read failed. So the displays print nothing wrong, but the run still needs to carry the failure. I am declaring message_file_failure(const UtilityControl &). It returns errno OR 0x7F000000, in the message file's class, or 0 while the file reads.

I call it in run_step after the body and its catch, again only while status is 0. That way an earlier failure of the step stays the reported one, and a step that failed only at the displays still ends with the message file's code. Checking once per step, rather than at every show call, keeps the displays unchanged. system_error_file is also changing: for that class it gives file_path of the open message file, so the final message can name it. Tests should pin down three things. A read error after open yields that code with the system's errno. An earlier failing code is not overwritten. A readable file leaves status 0.